At resolutions above 400 dpi the dot action writes a block of pixels for each dot rather than a single pixel. Polytriangle and polygon fills still send one dot per covered pixel, so at those resolutions the filled area bleeds past its true edges. A fill should mark exactly the pixels inside its shape, and nothing more, at every resolution, just as it does at lower dpi.

Today ZD_Standard_Draw_DCI_Polytriangle and ZD_Fill_2DI_Polygon pass their contours to scan_convert with Device_Dots as the span sink. Device_Dots::span then calls the dot action once for each pixel of each span. That is correct while a dot is one pixel. Once the dot action paints a block, though, every dot near an edge spills outside the shape. I want both fills to go through a shared routine that knows what one dot really writes. To learn that, I ask the dot action directly: I hand it a clip region that refuses every pixel and record which pixels it asked about. If those pixels form a whole rectangle, each visited once, that rectangle is the footprint. If the action asked about nothing, or the pixels do not form a rectangle, I report no footprint and the fill falls back to the careful path. With a known footprint, the fill can probably use plain block dots where the whole block lies inside the shape, and limited dots clipped to the shape near the edges. Hard-coding block sizes by dpi would break with any other dot action, so I avoid that. Since the fill now does its own clipping, clipped_away has to become public, and a public has_clip_region has to be added.

The duplicate check uses a 64-bit mask. That only works while the footprint has at most 64 pixels, which the probe's overflow limit probably guarantees, but it still needs a look. The test draws a five-point strip: a 10 by 10 square plus a right triangle, at an offset that is probably not a multiple of the block size. It runs at both 360 and 720 dpi and requires the marked pixels to match the true covered area exactly, edges included.